The end-to-end session-lock test still says it has to be started through sessionlock.sh, in both its header comment and its init failure message. Headless sway is now started by a single shared launcher script for every e2e test. The stale name sends anyone running the test by hand to the wrong script, so the test should name the shared launcher.

This test runs against a headless sway with two outputs and a magenta desktop. In its init slot it checks that WAYLAND_DISPLAY and VOSTREL_TEST_ROOT are set. If they are not, QVERIFY2 fails with "run through sessionlock.sh", and the header comment names the same script. The idle-notify test is also moving from its own idlenotify.sh to on-sway.sh, so there is probably now one shared launcher. Once that happens, the sessionlock.sh name in this test is wrong.

I'm only changing text: the comment and the failure message both become on-sway.sh. The environment checks, the way m_shots is read from VOSTREL_E2E_ARTIFACTS, and everything else about the setup stay the same. I still need to check whether the build or CI scripts still call sessionlock.sh, and whether that script is deleted in the same change. No new test is needed. The existing guard already pins the behaviour: it fails clearly when WAYLAND_DISPLAY or VOSTREL_TEST_ROOT is unset.